The sorting screens give no visual feedback when a pupil presses a word label, since the label keeps its resting colour until release. The screens should be able to show a distinct background while a label is held down. They should also fit the reworked exercise frame, which now works from the shared application state rather than global module variables.

Today ecran_rangement builds each label with one look, made of the style's fond_etiquette, black text and bordure_etiquette. It only reacts to the etiquette_mot::relachee signal, which is where clic_etiquette runs. I want an optional pressed background in style_rangement. A std::optional<QColor> defaulting to empty keeps every existing style literal compiling and behaving as before. When it is set, the screen connects appuyee to apply the pressed look and connects relachee to restore the resting look. I store that resting look once and reuse it for the initial appearance, so the two cannot drift apart.

The frame base class now takes an EtatSorbel reference and has moved out of exercices_texte. That means the constructor gains the etat parameter, the include path changes, and every caller has to pass the state, which still needs a check. A test should press a label and check the pressed colour, release it and check the resting colour and that clic_etiquette still fires, and confirm nothing changes when fond_appui is unset.